Two gate-bound entry points still run silently when called without holding the gate: asking a kept look-up for its answer, and running a handler through the reporting wrapper. Both touch state that only the gate guards, so a stray thread can corrupt it without notice. They should end the process at once, saying where, like the other gate rules already do, and the process tests should cover both.

Today `NameMap::Set`, `Window::AddControl` and `Gate::Release` already refuse to run off the gate, and the helper program drives each through a mode so the process test can check the exit message. `KeptLookUp::Get` does not check. It compares its kept answer's generation with `LookUpGeneration()`, and that comparison only means "nothing changed" to a holder of the gate, because the changes that move the counter need the gate. `RunReported` calls handlers that probably touch gate-guarded state. So I'll put `detail::RequireGate` at the top of each, naming "KeptLookUp::Get" and "RunReported", rather than guarding each caller. A check inside the function also catches callers added later. `LookUpGeneration` itself stays readable from any thread, since it is an atomic load. Its comment should say that and say what is needed to trust two equal readings.

In the helper program I add "lookup-off-gate" and "reported-off-gate" next to the existing off-gate modes, before any gate is taken. `Get` gets a lambda returning an empty `Ref<Window>`, and `RunReported` gets an empty body. The lambdas must never matter: the check has to fire before `lookUp()` or `fn()` runs. The header comment lists the new modes, and the process test expects the two messages ending in "called off the gate".